When a program start becomes the session's instance but its window opens where nobody sees it, such as on a hidden desktop, minimized or off-screen, it never starts listening. Later starts then sit waiting for their turn instead of handing their place over. The instance should begin listening soon after its window is shown, even if the window is never exposed.

Right now listenOnceShown installs an event filter on the window, but only when m_turn is still held. eventFilter then calls loadChannel once the window is exposed, and the turn lock is held until this start listens. A window that is never exposed never triggers that, so the turn is never released and overlapping starts wait on it, probably until turnTimeoutMs runs out. I will keep the exposure path and add a fallback: a QTimer::singleShot of one second, parented to this, that also calls loadChannel. I keep the filter rather than replacing it with the timer, so a visible window still starts listening as soon as it appears.

With two triggers, loadChannel can now run twice. A second run would start another QFutureWatcher and call listen a second time. So I add an m_loading flag, set on first entry and checked on every entry. The header comment on handOver needs to mention the one-second bound, and the header gains the bool. The destructor I can drop, since it was already the compiler's default; I still need to check that std::unique_ptr<QLockFile> has QLockFile fully defined wherever that default destructor is generated. A test should pin down two things. A window that is never exposed still leads to listen within about a second. A window that is both exposed and past the timer loads the channel only once.